Dark page borders, such as the scanner's background beyond the sheet or a book's edges or gutter shadow touching the page edge, still reach threshold measurement and segmentation. They should be made paper once, before thresholds are measured, and the number of black pixels cleared should be reported.

Today CReducedBitmap carries the border logic as static members. ClearDarkMargins whitens nearly-all-black edge lines in a PixelPlane, using the DarkMarginDepth helper and its ratio constants. IsEdgeStrip rejects blocks that lie within the outer fortieth of the page along an edge and span at least a quarter of it. SegmentBlocks calls IsEdgeStrip unqualified. The whitening belongs to the bitmap class rather than to a pipeline stage, so the threshold proposal can still see the dark surround. I am moving all of it into a separate page-borders module. A new stage clears the reduced page, and the bitmap takes the cleaned plane back through a setter that checks the size.

In this file the edge-strip filter stays in SegmentBlocks, because a strip can survive clearing. It now calls the free function through the new header. I write it as ::IsEdgeStrip so it clearly names the namespace-scope function and not a class member. The removed declarations mean every other caller still needs a look. A test should check that the free IsEdgeStrip probably keeps the old rule: a thin strip in the outer fortieth spanning a quarter of an edge is skipped, and a shorter one or one further inward is kept.